The fast marginal-effects call reads β, Σ and X from the model and takes views of their buffers as it goes. Python code that runs later in the same reading (an attribute lookup, `cov_params`, a names sequence) can resize or free an array already read, leaving a dangling view. The reading also swallows KeyboardInterrupt and SystemExit where it falls back on a failed lookup. And an argument error whose message holds a lone surrogate cannot be re-raised with the argument's name. Reading should be sound against such code, let interrupts through, and keep any message intact.

Today `bind_mfx_call` builds `in.beta`, `in.sigma` and `in.x` as soon as each array is fetched. Between those points Python code still runs: `attr_or_self` and `get_attr` lookups, the vectorcall of `cov_params`, and `read_names`, which may call `__len__` and item access on an arbitrary sequence. Any of these can call NumPy's resize or `__setstate__` on an array read earlier. `owners` keeps the object alive, but not its buffer, so the view of β can point at freed memory by the time the pass reads it. The old struct comment relied on the interpreter lock keeping things unchanged, and that does not hold.

I will keep each array object in the record (`beta_array`, `sigma_array`, `x_array`, borrowed from `owners`) and form all three views in one new `form_views` after the last Python code of the reading has run. I still want errors reported in reading order, so a bad β is named before a bad Σ. For that reason I run `check_array` with the expected dimension where each array is read, and `form_views` runs the array test again before building views. Because the block length defaults to X's rows, the record also has to remember whether a chunk size was given (`block_len_given`). That lets `form_views` recompute the default when X changes shape. It has to be a separate function because the pass can be interrupted by SIGINT, and a handler that returns may have changed the arrays. The driver then re-forms the views from the arrays as they are now. `form_views` clears `copies` first so that stale copies are not kept.

There are three places that call `PyErr_Clear` after an expected failure: the fallback in `attr_or_self`, a failing `PySequence_Size` in `read_names`, and the missing `exog.values`. Each of them silently discards a KeyboardInterrupt or SystemExit raised by user code. I will switch them to `discard_ordinary_error`, which I expect to take from `lib/names.hpp`. It clears only ordinary errors and leaves interrupts and exit requests pending.

In `bind_arguments` the rewrap currently takes `str()` of the original exception and converts it to UTF-8 through `utf8_of` to build a new string. A message with a lone surrogate cannot be encoded, so the rewrap fails and the user gets an encoding error instead of the argument's TypeError. `PyUnicode_FromFormat` with `%S` formats the str of the original directly into a new unicode object, with no encoding step, and that is simpler too. The cause is still carried over as before.

The interned `cov_params` name is currently cached in a function-level static that lives for the rest of the process. Such a static probably outlives an interpreter finalize and re-initialize, or belongs to the wrong subinterpreter. Interning per call is cheap and ties the name to a `PyRef`, so I will drop the cache.

Tests should cover several cases. In one, a names sequence whose item access resizes the params array: the call must not read freed memory, and should use the array's current shape, with the size checks raising their usual errors. In another, a converter error whose message contains a lone surrogate should come out as a TypeError that starts with the argument name. A `model` or `values` property that raises KeyboardInterrupt should propagate it rather than fall back. With two bad arrays, the first one in reading order should be the one reported. Omitting the chunk size should still default the block to all rows, and a zero chunk size should still be rejected.